Saving a document with word wrap on can alter the file. Every line is written with the document's single line end, so a file that mixes LF, CR LF or lone CR comes back changed. A "%%@" soft-break marker goes at every wrap point, even where the reader would not remove it cleanly. A line that really ends in "%%@" is joined to the next line on reload. Source specials are also emitted for wrapped continuation pieces. Saving should preserve every line's own end, and writing then reading should return exactly the lines the user had.

Today WriteSource walks the surface lines one at a time and treats them all alike. It builds one line-end string from options.lineEnd and appends it after every line except an unterminated last one. When the marker is on, it puts "%%@" before that end at every soft break. A small LogicalLine scanner tracks whether a comment has begun and whether backslashes escape the next character, so that the next piece can be prefixed with "%". beforeLine fires for every surface line, continuation pieces included. The writer has no rule for whether a break is safe there. On the other side, the token scanner has its own guesses: a bare "%%@" is always dropped, and a marker followed by "%" is joined. The two sides can disagree.

The root problem is that writer and reader each hold a private idea of what a soft break is. My fix is to let both consult one shared rule. SoftBreakState is fed the text that is kept and answers, for a given next unit, whether a break here is None, Plain or Comment. The writer emits a marker only when the answer is not None. When the answer is None, the pieces simply stay on one file line. The scanner, when removeSoftBreaks is set, feeds the same state with the tokens it emits and asks the same question before it drops a marker. I prefer this to patching LogicalLine, because any rule kept in two places will drift again. kSoftBreakMarker moves into the header so both sides use one constant.

To give each line its own end, I have to stop thinking per surface line. I group pieces into hard lines: I extend `last` until a piece carries hardBreak. The hard line's lineEnd, or the document default when it is empty, then serves both its soft breaks and its final end. SurfaceLine gains an optional lineEnd for this. A line that was typed in the editor has none and takes options.lineEnd. When the marker is off, each wrapped piece still ends with the hard line's end, exactly as before, and beginsFileLine stays true, so beforeLine keeps firing for every piece.

The edge cases need care. The next unit for BreakHere must skip empty pieces, and it becomes nullopt at the end of the hard line. A continuation inside a comment gets "%" written first, and the file line's starting state is recorded after that "%". The final unterminated line still gets no end, so an unchanged file round-trips byte for byte. The subtle case is a hard line whose text, as the reader keeps it, ends in something that reads as a marker. Reloading would join it to the next line. I detect this with ReadsAsSoftBreak, starting from the state where the file line began. I then append one extra soft break into an empty comment piece, "%%@", the line end and then "%". TeX ignores this, and the reader drops it, leaving the line whole. The cost is one extra file line.

Other things move with this. beforeLine should now fire only where a file line actually begins. The header comment and the scanner option need documenting. The scanner should refuse a marker with no line end after it, because the writer never ends a file that way. Its existing test about a marker at end of input has to change to reflect that. The reserve estimate can drop the per-line end size and allow a fixed few units instead.

Tests should pin down several things: a byte-exact round trip of a file with mixed LF, CR LF and lone CR ends; wrap points where the rule forbids a break, which should produce joined output; a wrapped comment, which should get its "%" continuation; a literal trailing "%%@" line, which should survive a write and read; and the number and placement of beforeLine calls with the marker on and off.